The back-end interface and the draw path reach into full front-end resource objects (buffers, textures, programs), which are also COM objects tied to the device. Back ends should depend only on the contents a draw reads. The header should not need forward declarations of front-end classes. This decouples the two sides.

Today cullingDrawOf reads the vertex program as a `const Shader&`, and Device::checkDraw holds the index buffer as a `const Buffer*`. Both come from DrawState, whose `vertexShader` and `indices` fields are typed as those full resource classes. Backend's `copyBuffer`, `updateBuffer`, `copyTexture` and `copyProgram` take them too, and `beforeResourceChange` takes a `ResourceBase`. Yet all a draw or a back end reads is bytes, format, content stamp, the copy pointer and the program analysis, position slice and position magnitude. So I am splitting out content types: `BufferContents`, `TextureContents` and `ProgramContents`. Probably `Buffer` and the other resource classes derive from them.

DrawState's fields change type, so every reader needs retyping: this file, storeVertexConstants, the GL backend and the spy test backend. Backend has no use for the resource itself in `beforeResourceChange`, so it takes just the `D3DRESOURCETYPE`. Buffer::lock and unlock still renew the content stamp, and unlock calls `updateBuffer(*this, …)`, which now binds to the contents base. A test should confirm that program copies and buffer updates still reach the back end with the same offset and size.